A run-length BMP whose pixel data sits far into its file, for example three gigabytes in with nothing stored between, makes the loader read and hold the whole file. It should read only the palette and pixel stream it uses, count those bytes against the memory budget, and still decode correctly.

Today the run-length decoder receives the file's bytes as one array and indexes the palette and stream by their absolute offsets, starting at `header.dataOffset`. That means everything up to the stream is read first. I am changing it to seek the device and read only the palette and a stream bounded by the rows. To prove this, I need a test file whose stream lies far out without writing gigabytes. So the test support gets a helper that takes `EncodeBmp`'s bytes and splits them at the stored pixel data offset. It writes the header and palette, seeks to the new `dataOffset`, and writes the pixels there. The gap stays sparse and reads back as zeros.

The helper also patches both header fields. Field 10 becomes the new offset. Field 2, the file size, becomes offset plus the length of the pixel data, clamped to `UINT32_MAX` because the sum can pass 2^32 even though `dataOffset` is below it. The helper throws if the stream fails. The test should pin down three things: the decoded pixels are red and every read path succeeds, fewer than 1 MiB is read according to rchar, and the budget held at each load hook stays under 1 MiB.